The foreign-file seeding only looks at files directly inside the interop test data folder. Files kept in sub-folders are never used as fuzz seeds. All of them should be picked up, and each seed should get a distinct name even when two files in different sub-folders share a file name.

Right now ForeignSeeds walks the folder with a plain directory_iterator. That only sees the top level, so sub-folders are skipped, and the regular-file check passes over them without descending. Each file that one of the LutFormats accepts is added through AddLut under "foreign_" plus its bare filename. To reach nested files, the simplest switch is recursive_directory_iterator. The existing is_regular_file guard still filters out the directory entries, and the format loop with its break stays the same.

Once recursion is on, bare filenames can collide across sub-folders, and two seeds would end up with the same name. I will build the name from the path relative to the folder and replace '/' with '_' so it flattens into a single name component. On Windows the separator is '\', which this replacement would miss, so that probably still needs a look. The std::replace call also needs <algorithm> included. A test should confirm that a nested file is seeded under the flattened name, and that two same-named files in different sub-folders produce distinct seeds.